The preview pane is tied to the editor's preview engine only by method and signal names looked up at run time. A renamed slot fails silently, and tests have to fake the engine. The engine should instead talk to the element window through a typed interface that it owns: frame display, sizing and hiding. The pane should then bind to the real engine type. Frames should also be passable as const data.

Today QMediaElementWindow is a plain QWidget. QMediaForm takes a QObject and uses the meta-object system to check that the engine offers setMediaPreviewWindow, setMediaOriginalWindow and resizeVideoWindow. The engine, in turn, has to know the concrete window class. I want the engine to depend only on an interface, IMediaElementWindow, from media/imediaelementwindow.h. The window implements it, so the engine never includes widget headers and the form can hold a QPointer<JXPlayerManager>. The overrides are setVideoElementSize, getVideoElementRect, showImage, a new showYUVImage taking const planes and unsigned sizes, and setElementHidden, which simply forwards to setHidden.

The interface uses const pointers, so showImage becomes const-correct all the way down into QJXVideoShowWidget, which already copies the pixels. I keep the old mutable showYUVImage overload for existing callers. The new overload converts the unsigned strides to ints and treats null strides as zeros. The test has to drop its fake PreviewEngine and use a JXPlayerManager with nothing opened, driving its signals by hand. It should check the geometry after a resize, and check that a null audio block leaves no wave pixels in a grab.